Some keyboard-reachable controls, mostly pictures, let a screen reader speak their mouse tool tip ("Clique para…", "Duplo Click…") as their description or name. A keyboard user hears instructions that are useless to them. The walk that checks every window for misspoken widgets does not notice this today. It should flag any focusable control (or image button) whose spoken name or description contains words meant for the mouse, so these regressions show up in tests.

Today misspokenWidgets checks focusable widgets and image buttons in a set order. Among its checks, it asks whether a widget speaks any words at all, then whether a button speaks its caption, then whether the shown text appears in the name. Nothing looks at the description. Qt falls back to the tool tip when there is no accessible description, so a picture's "Clique para…" reaches Orca and no check objects. I am adding a helper, tellsTheMouse. It queries the accessible interface and runs a case-insensitive whole-word regex over Name plus Description, looking for clique, click, clicar, duplo, mouse and arraste. I compare against what the interface actually reports rather than the tool tip itself, because a tool tip meant for the mouse is fine; it is only wrong once it is spoken.

The new check goes right after "speaks no words" and before the caption check. It uses the same focus-policy and ImageButton condition, and it skips the window itself, since a window's own text is not a control's. The reported shown value is the tool tip, so the log points at the source. The fix in the widgets is to return accessibleDescription() rather than Qt's tool-tip fallback. The doc comment on misspokenWidgets needs the new case added. The existing everyWindowSpeaksWhatItShows walk then covers every window, so a picture that speaks its tool tip again makes that test fail.